Live colouring of large documents is checked only with minified HTML markup, not with a minified script. Such a script can be split into pieces mid regular expression or mid comment. Edits and undo there should leave colours identical to a full recolour, so there should be test coverage for it.

The data-driven test already has a "the minified page, live" row. It builds a long single-line page and edits near offsets 2048 and 4100, typing a comment opener and a tag, with undo and redo. Because the text is long, the live colourer probably handles it in pieces. A cut that falls inside a construct whose meaning depends on context carries the most risk. In a script those constructs are regex literals, since a slash can be division or start a regex, and line comments. No row covers that today, so I am adding one.

I repeat "a = s.split(/, |; /g), b = 1; " until the script reaches 5000 characters, which makes boundaries land at many points inside regexes. After that I add a trailing // comment containing commas and semicolons, then the closing script tag and a paragraph. The edits type x at 2100 and // at 4090, then undo both. The row passes true like the other live rows. The test should pin that every step matches a full recolour, and that the colouring after the undos matches the colouring before any edit.